On POSIX, every registry write and every service-table change syncs the store's folder straight away. That is not how Windows behaves: it writes its hives lazily, and a change becomes durable only at RegFlushKey, or when the whole file system is synced. Because of this, RegFlushKey does nothing useful here. Code that relies on flushing before an irreversible step is never really exercised. The stores should match Windows: a change succeeds once its data is in place, and becomes durable only at a flush. A flush must report failure when the folder cannot be synced.

Today each registry change goes through SaveRegistry, which calls posix::ReplaceTextStore to replace registry.txt. That call makes the replacement durable on the spot, folder included. RegFlushKey only checks that the key still exists and returns success, with a comment saying nothing is ever pending. The machine test FailedFolderSyncFailsTheChangeOfEitherStore pins that behaviour down. It makes fsync fail with EIO for directories and expects the registry write and the CreateServiceA call to fail. Then, with the override gone, it expects a second change to succeed.

The problem is that this hides what Windows actually does. Setup code such as the flush before removing the instance index file or the old profile directory exists because Windows writes its registry lazily. When every change is already durable, a missing or misplaced flush cannot show up in a power-cut test. I want ReplaceTextStore to keep syncing each file's data before its rename, so a cut that keeps names still keeps the latest complete version. The folder sync should move to the flush instead. SaveRegistry will pass StoreFolderSync::kAtFlush. RegFlushKey will return the result of posix::SyncStoreFolder on the registry file's folder. Since services.txt sits in the same folder, one RegFlushKey covers the service table too. SyncFileSystem should do the same, which I still need to check. The service table's writer probably needs the same kAtFlush treatment, and I must confirm it. I prefer this to keeping per-change folder syncs and adding an extra flush step, because the cost and the semantics then match Windows.

In the setup flow, the local FlushProductRegistry becomes host::FlushProfileRegistry, so the callers in RunInstanceSetup switch to it. The registry contract test's comment also changes, because RegFlushKey is no longer a no-op on POSIX.

The machine test then has to assert the new contract. With directory fsync failing, the change itself must succeed and the flush must fail. After the override's scope ends, the same flush must succeed, which proves that pending renames are still synced later. I want both flushes covered, RegFlushKey and SyncFileSystem, for each store, so the test loops over the stores and the flushes. The edge case is name reuse. A second CreateServiceA with a name that already exists would fail for reasons unrelated to durability. So each combination gets its own name, "QZ7" followed by the flush's name. That is why the change callbacks take a std::string and pass name.c_str() to RegSetValueExA and CreateServiceA. The test also needs platform/file_system.h for SyncFileSystem, and I rename it to FailedFolderSyncFailsTheFlushOfEitherStore.

Alongside this, a fault-injection test should pin down what a power cut gives back in two cases. The first is a cut that undoes everything unsynced. Unflushed values and services then vanish. A value changed after a flush reverts to the flushed one, and a service flushed with RegFlushKey survives. The second is a cut that keeps every name. There the latest version survives because its data was synced before its rename.